For large scenes, the closest-sphere query and the occlusion query still walk the binary hierarchy or its packed copy. The scene can now also hold a wide tree that tests four children at once. Both queries should use that tree whenever it was built for the current root. Results must not change.

Right now closestSphereSlot takes scene.root and computes the reciprocal of the ray's direction. It rejects the ray if the root's span misses. Then it walks the packed copy when isCopyOf says that copy belongs to this root, and otherwise the pointer tree. Ray::occlusion follows the same pattern. I'm adding one more branch ahead of both of those: when isWideTreeOf(scene.wideTree, root) holds, I build a WideRay once, run closestWideHit from node 0 with a WideHit seeded from ray.t, then write hit.t back into ray.t and return hit.slot. The occlusion query calls wideOcclusion starting from a sum of 0. The root span check is skipped on this path because the wide walk tests each node's children itself. The ownership check matters because a stale wide tree must never serve a rebuilt root.

The results have to match the other walks exactly. That means the nearest distance wins, ties go to the lowest slot, and ray.t is lowered only on a hit. The wide walk's contract is meant to guarantee this. A test should compare the wide walk against a brute-force scan in slot order on large scenes with touching and coinciding spheres, glass included, with rays starting both inside the cube and on sphere surfaces. It should cover both queries.